When a server address, password, description, startup parameters or the game folder contains a zero byte, saving the settings produces a file whose later fields are misread. On the next load the remaining server list and the selection are lost. Saving should keep every field intact, treating each text as ending at its first zero.

Today WriteEntry and SaveSettings pass each string to WriteText whole, embedded zeros included. The reader probably takes a text as ending at its first zero byte. So the bytes after an embedded zero are read as the start of the next field, and every field after that is shifted. Once the shift makes the data look wrong, ReadSettings stops early, and the rest of the list is lost. I could teach the reader to cope, but the format is already fixed by version 2. Cutting on the write side keeps the format unchanged, so I will write only the part before the first zero. std::min(size, find('\0')) covers the no-zero case, where find returns npos. All four entry texts and gameFolder get this treatment.

While I am in the file, I am also splitting stream-level ReadSettings and WriteSettings out of LoadSettings and SaveSettings, which frees up the old internal name. The test puts zeros in the address and in the password (here at the end), plus a zero followed by junk in gameFolder. It then checks that the second entry, selectedIndex and the truncated texts all load back correctly.